Choosing the work plan for a brief is spread across several places, and they do not agree. The work-package builder checks housing advice, survey research, preparedness materials, industrial parks, church governance and the impact profile in that order. The overview section runs its own survey and impact checks. A brief that matches more than one case can therefore get packages from one case and overview text from another. Every part of the offer should follow one consistent choice of case.

Right now case_work_packages walks a chain of detectors: is_housing_advice_assessment_case, is_survey_research_case, is_resilience_training_materials_case, is_industrial_parks_mapping_case, is_orthodox_governance_assessment_case, then generic_assessment_profile == "impact". Elsewhere, the overview builder asks is_survey_research_case and the impact profile directly, with no regard to that order. So a housing-advice brief that also carries survey wording gets housing packages but the survey overview. I want one function, select_plan_case, that returns a PlanCase enum by the same first-match order. Then case_work_packages switches on it, and the overview branches compare against the same value. An enum with a switch keeps the order in one place. Each call site then acts on a named result instead of re-running detectors, and the compiler can warn when a new case is not handled in the switch. The generic value falls through to std::nullopt, exactly as before.

The impact case stands for the impact profile alone, reached only after all the earlier cases fail. A test should pin the priority using briefs that match several cases: housing wording plus survey words must give housing, and survey plus impact words must give survey. It should also have one brief per remaining case and a plain brief that yields generic. Other texts written for a specific case, such as the liberal-adult-education survey texts, probably also need gating through this selection. Where that happens still needs a look.